The wave-out emulation's playback test checks only that five queued buffers come back in order and are heard whole. It never exercises Pause and Restart partway through playback. An app that pauses output mid-stream must see no buffer complete while paused. After Restart, playback must resume exactly where it stopped, with nothing skipped or played twice. Silence the speaker emits during the pause is acceptable. Extend the test to cover this case so regressions in pause/resume handling get caught.

Today the test prepares and writes five headers and waits until the done callback has recorded all five. It then checks that the order matches and closes the device. Finally it compares what the server heard on "spk16" against the concatenated samples with testsupport::HeardExactly. Pause and Restart are never called here. I want the same test to pause after the first buffer completes and confirm the completed count stays put across a 300 ms sleep. It should also check that the count at pause is below five, because otherwise the pause proves nothing. Then it restarts and waits for all five.

To read the count several times I turn the waited-on predicate into a small lambda that returns seen.order.size() under the mutex. A plain equality check is not enough once there are several wait points. The audio comparison also has to change. While paused, the speaker probably keeps streaming silence, so what is heard is the samples with runs of zeros inserted somewhere. A strict HeardExactly would fail. I strip every run of 64 or more zero bytes and compare the rest to all. Shorter zero runs are kept byte for byte, so a short gap inside the real data still counts.

This only works because the test samples contain no zero run of 64 bytes of their own, and I'll note that in a comment. The comparison then pins down both failure modes. A skipped part makes the result shorter than all, and a replayed part makes it longer or out of order. I keep the 3000 ms wait on the heard data, since the server may still be draining after Close.